Downloading a long server listing is wasteful today. Every listed name is copied into its own string, so a listing with very many files costs far more memory than its own text. The download should keep roughly the size of the listing plus a few bytes per name. Other gaps in the same area need closing too. A download killed by a signal should not leave half-written part files behind. Failed files should be remembered by name. A name like "access..log" should not be refused.

Right now the downloader keeps `Files` as a QStringList, filled from index 1 with index 0 unused. `ParseListing` takes the response by const reference and splits it into separate strings. On a huge listing every entry carries its own QString header and allocation on top of the text it came from. I want one string that owns the whole listing, plus a list of (start, length) spans into it. Names are then produced with `mid` only when the download reaches them. To make that work, `ParseListing` takes the response by value so it can move it into the holder rather than copy it. I'll keep the old convention that index 0 is a dummy span. A `value()` that is out of range returns an empty string, so a stray index can't crash the download. `reset()` restores the dummy, and `Init` has to call it where it used to assign `QStringList{QString()}`.

Other parts move with this header. A `TerminationWatch` member lets a signal cancel the transfer, so the running GET's part file goes away before the signal takes its course. Part files from a run that was still killed get tagged and locked, and `Init` clears them on the next start. A `fileErrors_` list keeps the names of files that failed, presumably for the final report. `isSafeName` stops rejecting any ".." substring and rejects climbing names instead, along with empty names, ".", and names with control characters.

Tests should check that `value()` returns exact slices, including names at the very end of the text. They should check that index 0 and out-of-range indexes give empty strings, and that `reset` drops the old spans. A parsed listing should give the same names as before.